A UPS C-FIND that matches on Procedure Step State "IN PROGRESS" finds nothing. The results also report that state as "IN_PROGRESS" and not the standard spelling. Queries should accept the DICOM spelling and answers should return it, so standard clients can find and read steps in progress.

Right now `find` parses the identifier with `parseUwlKeys` and passes the keys unchanged to `UPSResourceProcessor::retrieve`. The results it returns are not touched. The database stores the in-progress state as "IN_PROGRESS", but a client sends "IN PROGRESS". So a state match on the standard text never hits. Any step that does come back carries the underscore spelling onto the wire. The N-Action path is being given the same translation in `UpsDataSet`, so I'll use those helpers here and not write a second mapping.

Before retrieving, I read `ProcedureStepState` from the keys and map it with `stateFromWire`. I only overwrite the key when the mapping is non-empty, so an empty or unknown value stays as the client sent it rather than being blanked or rejected. After a successful retrieve, `statesToWire` rewrites every step's status. If retrieve fails, I return false without converting. Tests should cover three things: an "IN PROGRESS" query matches a stored step, the returned state reads "IN PROGRESS", and queries for the other states still behave as before.